Blocks of records written with KDRVX_AddRecords have no benchmark, so nothing shows how close a block gets to the cost of the plain system write it ends in. A slowdown in that path would go unnoticed. I want a comparison of block writes against one write() of the same bytes, run at a small and a large channel count, with a throughput goal. The per-record goals are also too loose. They share one 1.15 ceiling for every channel count other than 1, and each channel count should have a goal that fits how it performs.

Today the write benchmarks compare KDRVX_AddRecord against a plain write() per record, and the legacy open case. Every channel count except 1 shares the goal of at most 1.15 times the baseline. A block of records now goes through the library in one write, and its statistics loop probably vectorises now that the extremes are chosen by a bit mask instead of a branch. Nothing here measures that path, and a blanket 1.15 says little about how close the per-record path really is.

I will add an addRecordsCase beside addRecordCase and build it the same way. It fills one block of `block` records once with sampleValue and reuses that buffer on every iteration. The library side and the plain side each reserve their room before the clock starts and record what they wrote after it stops, so only the loop of calls is timed. The fair baseline is one ::write() of exactly the block's bytes on the plain recorder's descriptor. That is the floor the library can reach if it adds nothing but its statistics. A short write on the baseline calls fail, and so does any result other than KDRVX_OK from the library. A bad run then cannot pass as a fast one. Both sides go through compare with the block's byte count. These cases are reported as throughput with a goal of at least 0.9, unlike the per-record cases, which are a time ratio.

I register it for 8 and 48 channels with a block of 4096 records. I size the batch as 192 / channels, which gives 24 blocks at 8 channels and 4 at 48. A block is 4096 × channels × 4 bytes, so both counts write the same 3 MiB per batch. That is about a millisecond of writing, long enough to time and short enough to repeat. I could have reused the per-record batch of 1024 calls, but at 48 channels that would write a great deal per batch and the two cases would not be comparable.

For the per-record cases I replace the single `channels != 1` rule with goals per count: at most 1.05 at 8 channels and 1.10 at 48. At 48 channels the library computes more statistics per write. Channel counts outside those two, such as 1, get no goal, as 1 had none before. The header comment of the file should mention the block comparison as well.

The correctness of blocks is pinned elsewhere. Refused blocks count nothing and are cut back whole, and block adds allocate nothing. What this benchmark must show is that a block write stays within the throughput goal of a bare write() at both channel counts, and that the tightened per-record ratios hold.